On high-DPI screens, text drawn by the Qt surface looks blurry because the offscreen image is created at logical size only. I want the surface to be able to render at the screen's device pixel ratio for crisp text, while pixel reads keep working in logical coordinates.

Right now QtSurface builds its QImage at exactly width by height in RGB32. Point reads image_.pixel(x, y) directly, so logical and device coordinates are the same. On a display with a ratio above 1, painting at logical size and scaling up gives soft text. I'll let the constructor take a scale that defaults to 1. The image is allocated at qCeil of each dimension times the scale, and its devicePixelRatio is set to that scale so QPainter keeps drawing in logical units. With the default, pixel reads stay exact. I'm choosing this over a separate high-res surface because the painting code probably needs no change.

Point has to map a logical point to a device pixel. I'll use qFloor of x and y times the scale. Negative coordinates do not strictly need an explicit check, because after scaling a negative value floors to a negative index that image_.valid already rejects, but I return White for any x or y below 0 as well as for positions outside the image. Tests should cover a scale of 2: reading a filled point gives its colour, reading the last logical column and row stays in range, and negative or out-of-range points return White. Callers that want crisp text still need to pass the screen's ratio, and I should check where surfaces are constructed.